Two tests, one for the SPK evaluator and one for runtime route queries, each repeat the same loop. For every record-length case and for Chebyshev types 2 and 3, each builds a segment, writes it to its own numbered kernel file and sets a trace. Keeping the two copies in step by hand invites drift. I want that walk to live once in the shared test support so both tests run exactly the same set of kernels.

Today both tests hold their own copy of the loop over kRecordLengthCases. Each copy runs an inner loop over types 2 and 3 and sets a SCOPED_TRACE naming the case and type. It builds a ChebyshevSegmentShape with body 2000001 and center 10, then calls chebyshev_segment with 11. It formats the name "k%02d.bsp" from a running counter and writes build_daf({segment}) into the TempTree. Only what happens after the path exists differs between them: one opens a Kernel and builds an evaluator, the other configures the source-path runtime and queries.

I'll add a template helper in the test support header, next to kRecordLengthCases. It takes the tree and a callable, and calls it with the shape, the segment and the written path. The trace has to be opened inside the helper so that each check still reports which case it is in. The header then needs <cstdio> for snprintf, <string>, and the temp_tree header.

A lambda suits this better than a helper that returns a vector of kernels, because every file is still written and checked one at a time. One edge case: ASSERT_TRUE inside the lambda now returns only from the lambda, so after a failure the loop goes on to the next case instead of ending the test. That seems acceptable and arguably more useful. Both tests should keep their assertions unchanged.